Building the slice columns is slow on sections with many blocks. For each column position the code first lists the block-boundary heights along the vertical line, then looks up the owning block for every band between them. Each of those lookups searches the edge index again at the same x and recomputes the same edge intersections. It also recomputes every block's tolerance margin on every call. We want each vertical to cost one edge search, shared by the crossing list and all of its band lookups. The blocks, heights and edge tolerances must come out exactly as they do now.

Today `BlockAt(x, y, work)` starts each call with `m_edgeIndex.Find(x, ...)` and walks the candidate edges. For each edge it skips those outside `lo/hi ± kReach`, and for a non-vertical edge it clamps `t` and interpolates `yy`. It then reports whether the point lies on the edge and whether the edge straddles x above the point. After that it scans the boxes in search order, newest first when `m_fromLast` is set. For every box with `any` set it computes `1e-6 + 1e-8 * (width + height)` before the bounds test. In `CCalcInput::CreateAltitude` the same x is handed to `BlockCrossings` and then to `BlockAt` once per band, so the index search and the interpolation repeat for every band. The margin arithmetic repeats for every such box on every call.

Almost all of that work depends only on x. I'll split it into a step that records, for each edge met at x, what the two consumers need. For a vertical edge that is its owner, its y range and whether it lies within `kReach` of x. For any other edge it is the interpolated y, the value the crossing list reports and the straddle flag. `BlockAt` then gets an overload that takes this record plus a y. The x-based overload becomes a thin wrapper, so existing callers keep working. The crossing list gets a matching static overload built from the same record. I'll keep the per-point checks (on the edge, edge above) inside `BlockAt`, because they depend on y. Caching whole answers per (x, y) would gain nothing, since each band's midpoint is different.

The crossing value needs care. It has to equal, value for value, what the existing x-based `BlockCrossings` produces. That means taking the endpoint's own `by` when the clamped `t` is exactly 1 rather than the interpolated value, and leaving out vertical edges because they run along the line. I still need to check the current `BlockCrossings` body to confirm it does exactly this. The caller filters against `slipY` and then sorts or deduplicates, and tiny differences would change band boundaries.

The margin moves into `Prepare`. I'll build `m_reach` there as each box widened by the same formula, and the loop then compares directly against it. The widened bound is computed the same way as before, so the comparison results are unchanged. `m_reach` has to be rebuilt whenever `m_boxes` is. Boxes with `any` false still have to be skipped.

The record lives in `Scratch`, which is already per thread, so the parallel column building stays thread-local. One trap remains: the x-based `BlockAt` overload writes into `work.vertical`. In `CreateAltitude` I must not call it between building the vertical and finishing the bands, or it would overwrite the record in use. The record-based overload only reads it, so the loop is fine. An undefined x leaves the hit list empty, and the record-based `BlockAt` still returns -1 for an undefined coordinate or when there are no boxes.

Tests should pin down equivalence with the current behaviour. For a range of x, including x exactly at edge endpoints, on vertical edges and just outside `kReach`, the crossing list must match the old one exactly. For points on edges, at shared vertices and inside nested or overlapping blocks, `BlockAt` must return the same block under both search orders. The x-based and record-based overloads must agree. A section with no blocks and an undefined x or y must still give -1 and no crossings.